When a player starts the Launcher while a copy is already running, the new copy quietly exits with 0 and nothing visible happens. If the first copy is minimised or behind another program, this looks like a program that will not start. The second start should instead bring the already-running copy to the front, including any message it has open, and then stop. It should never bring the new copy itself forward. If no other copy can show a window, it should simply stop as it does now.

Today RunLauncher asks IsProgramRunning("TARVODEM.EXE", 2) and returns 0 straight away when it answers yes. The player gets no sign that the first copy exists. I want a BringRunningCopyForward helper next to IsProgramRunning. It should walk the same process snapshot, skip the calling process, and ask each other copy with the matching executable name to come forward through platform::BringProcessWindowForward. It stops at the first copy that reports a window and returns whether any did. RunLauncher then calls it in the early-exit branch and still returns 0.

I could simply ask the first match and stop. But a copy that is still starting may have no window yet, so the helper has to move on to the next copy. Asking a process to come forward, rather than looking for one window title, lets the platform side pick whatever window that process has in front, such as an open warning. That is probably what the player needs to answer.

The tests here should pin down the order and the stopping point through the host fake's ProcessesBroughtForward and GiveProcessAWindow. With one other copy that has a window, only that copy is asked, even though the caller also has a window. When the first copy has no window, the second is asked and the result is true. When no copy has a window, every copy is asked and the result is false. If only the caller runs the program, or the other process has a different name, nothing is asked. A lowercase "tarvodem.exe" still counts as a match, so the name match must ignore case. With no snapshot service the helper returns false. The host header also needs the two new fake hooks declared.